Everything in the project lives in the global namespace today. Names such as ScanFolder, ListEntry, RunRom, AddBackslash, ChecksumMessage and UnzipNextToItself, plus the entry kinds kDrive and kFolder, are all global. That invites clashes with Qt, platform headers and any library we pull in. It also hides which module a call belongs to. We want the code split into project-scoped namespaces that follow the existing module folders, each under one top-level project namespace. Call sites should show where a name comes from. Behaviour should stay exactly as it is.

The main form's handlers all reach for unqualified global names. ScanDirectory calls ScanFolder. The list handlers work with std::optional<ListEntry> and compare entry->kind against kDrive and kFolder. Path building goes through AddBackslash, IsZipName and ExtractFileName. The menu actions call ChecksumMessage, RomInfoMessage, UnzipNextToItself, ArchiveEmulatorScreenshot and ShortNameFolder. RunRom even has to spell the free function as ::RunRom so it does not resolve to the member TMainForm::RunRom. That global-scope qualifier is a sign the flat namespace is already getting in the way.

The goal is a kivo root namespace with one child per module: app, browser, common, launch, rom, zipcache and platform. Their functions and types move there. This file holds TMainForm, so I put its method definitions inside namespace kivo::app. That matches how the menus file and the launch code are being wrapped. The class declaration has to move into kivo::app too, probably in its header, or these definitions will not match it.

Inside kivo::app, sibling modules can be written as browser::, common::, launch::, rom:: and zipcache::, because lookup climbs from kivo::app to kivo. Existing platform:: calls keep compiling once platform also sits under kivo. I could have added using-directives at the top of the file, and a tool's environment file does that. Here I prefer explicit module prefixes. They document ownership, and they let the RunRom call become launch::RunRom, which cannot be confused with the member. Anything already in app, such as SettingsFile, option::MediaPath, FromBytes and the Dialogs guard, probably stays unqualified.

There are some edge cases. Every reference to the enum-like constants needs its prefix. That means browser::kDrive and browser::kFolder in the double-click handler, and the tool file's kivo::browser::kZipArchive and kivo::browser::kRomFile. The ZipCache() accessor returns the cache type, which now has to be named zipcache::TZipCache where it is bound in RunRom. The lambda capturing that cache is unchanged. The closing brace of the namespace has to come after the last definition, with a trailing comment to say which namespace it ends. I also need to check that nothing in the included headers still declares these names globally. If something does, the qualified calls fail to compile or pick up a stale overload. Beyond the change itself, SelectedEntry's return type and PageControl1->SwitchConfiguration's parameter must name browser::ListEntry in their declarations.

Other code has to move in step. The launch implementation now qualifies app::SettingsFile, app::option and common::KivoError. The menus qualify common::IsZipName and common::KivoError. The tool environment uses kivo::launch::RunRomRequest and kivo::browser::ConfigurationFor. Tests and any remaining callers of these free functions need the same qualification, and I should search the tree for leftovers.

Nothing should behave differently, so the tests should confirm that behaviour is unchanged. The project still needs to build and the existing suites still need to pass. Worth pinning down are that a folder or drive double-click still rescans, that verify and info still show their messages, and that RunRom still reaches the launch function rather than recursing into the member. A small compile-level check that the key names are reachable through their kivo:: paths would also catch a symbol left in the global namespace by mistake.